The play clocks (game time, which stops while the game is over, and level time behind Qel.LevelTime) are stored inside the script timer queue. Only scripting can read or advance them, and clearing the timers also resets the clocks. The rest of a play has no single clock to share with scripts. The clocks should belong to the play session, so gameplay and scripts read the same time. Scripted timers and tweens should keep firing and moving exactly as they do today, and stopping a play should still start every clock again at zero.

Today ScriptTimers carries gameTime and levelTime as public fields next to its queue, its tween map and callbacksRef. ScriptRuntime::AdvanceClocks adds dt to levelTime every frame. It adds dt to gameTime only when there is no play, or when the play is neither won nor lost. Add, TakeDue and Rearm read gameTime from the timers object. StartTween and MoveTweens read timers.gameTime for a tween's start and progress. F_LevelTime reads timers.levelTime. EndLevelTimers zeroes levelTime, and ScriptTimers::Clear zeroes both clocks along with everything else. The clock is really a fact about the play session, but it sits inside a scheduling structure. Anything outside scripting that wants "how long has this level run" or "game time" would have to reach into ScriptTimers.

I want the clocks to move onto the session. ScriptRuntime gets a Session() accessor. It returns the play's session when a play is attached, and a session the runtime owns otherwise. That keeps editor-side or play-less runs working, which matters because AdvanceClocks already handles play == nullptr. The session clock holds gameTime and levelTime. It also keeps a plain running time that AdvanceClocks advances every frame, whatever the game state. The game-over rule in AdvanceClocks stays as it is, so gameTime still freezes when play->won or play->lost.

I could give ScriptTimers a pointer or reference to the clock. Instead I'm passing the current game time in as a parameter: Add, TakeDue and Rearm each take a `now`. The queue then holds no reference that can go stale when Session() switches between the play's session and the runtime's own. It also becomes a pure structure that a test can drive with any time it likes. Clear stops touching clocks and only forgets timers, tweens and the callbacks ref. Resetting the clock becomes Stop's job: it assigns a default clock to the session, next to closing savedData, clearing the excluded entity and forgetting solids. Those now also live on the session. EndLevelTimers still zeroes levelTime, now on the session clock. Game time still carries across a level change, as the Game Instance's timers expect.

Some edge cases need care. Rearm's catch-up rule has to compare against the same `now` that TakeDue used. RunTimerPass passes rt.Session().clock.gameTime, and gameTime does not advance inside a pass, so the two agree. The `firstNew` guard in TakeDue stays, so timers made during a pass still wait for the next frame. T_Cancel runs after the null checks on g_Rt and L. It now goes through g_Rt->Timers(), because the field becomes the private m_Timers behind an accessor. AddTimer reads the session clock at creation, so a timer created while the game is over is due relative to the frozen gameTime.

Along the way the handle metatables move from NewHandleMetatable plus a manual pop to RegisterHandleMetatable. It takes a table of metamethods, here just __tostring for timers, so the include changes too. The entity, sound and runtime files make the same switch. Those call sites, and any remaining readers of timers.gameTime or timers.levelTime elsewhere, probably need a sweep.

A test should check the following. After Qel.After(1, f), f fires once session gameTime reaches 1 and not before. Won or lost freezes gameTime and timers while levelTime keeps growing. A level change zeroes levelTime but not gameTime. Stop returns every clock to zero. A repeating timer after a long frame is rearmed one interval from now rather than catching up. Tweens should reach their target by game time measured from their start on the session clock.